Record building still uses one program-wide buffer, which every layout writes into. The rest of the program is moving away from process-wide state. Units, the platform and run failures are now passed explicitly and returned up to the top of the run instead of ending the process. The shared buffer is the last hidden global on the output path. The goal is for every run to write its records into storage that belongs to it, while keeping the cost per record low on the hardened build.

Today build_records points a reference at the inline global record_buffer. It fills every column of a record there and hands the finished view to emit before starting the next record. The comment on that global explains why it exists. Records never overlap, so one buffer is enough. Keeping the array out of the stack frame also avoids the hardened build's guard, which it otherwise adds to every frame that holds an array, and that guard would cost something on every record. The price is global state shared by everything that builds a record. That no longer fits now that Units travels through write_both_tables, write_record and the header-row writers.

I don't want to lose the guard saving on the hot path, so I won't just make the buffer a plain local. Instead I'll split the function. build_records_in takes the RecordBuffer as a parameter and does the real work; its body stays the same apart from where the buffer comes from. build_records stays as a thin wrapper that declares a local buffer, for callers that have nowhere else to put one. Only that wrapper's frame pays for the guard. The frequent caller, write_both_tables, passes units.record_buffer(), so the storage lives with the run's Units. That accessor still needs to be added to Units.

One thing to watch: the view handed to emit points into the caller's buffer. If emit ever builds another record into that same buffer, it would overwrite the record still in use, so write_to_both_tables must only write. A test should check that records built through build_records_in and through build_records come out byte-identical. That includes a layout with `/` and one closing with `$`, so the final record carries no line end.